Every bank payment test fixture carries its own copy of the golden-file check. That copy compares the generated remittance line by line and then byte for byte, and it writes the golden file instead when KELTO_GRAVAR_GOLDEN=1 is set. The copies have already drifted in small ways, such as how the failure message gets the path. I want one shared way to compare or record golden files. Every bank's tests should then behave identically and stay maintainable as more generators are added.

Today each fixture's confere method builds the golden path from KELTO_GOLDEN_DIR, the name and an extension. That extension is ".REM" for bank 237 and the CNAB240 tests, and b.extensao in the multi-bank one. Each copy then repeats the same steps. When KELTO_GRAVAR_GOLDEN is 1 it truncates the file, writes it and returns. Otherwise it opens the file for reading and asserts with the path. It splits both sides with Linhas, asserts the line counts match, and compares each line under a SCOPED_TRACE naming the line number. It finishes with a full byte comparison, so CR LF differences and trailing bytes are still caught.

I will move that logic into one ConfereGolden(gerado, caminho) helper, declared in tests/support/Golden.h. Each fixture keeps building its own path and just hands it over, which preserves the per-bank extension. The helper has to keep the early return on recording. It also has to keep the ASSERT on open failure naming the path, the line-by-line diagnostics and the final byte equality, so behaviour stays the same. Because the helper is a function and not the test body, its ASSERTs only return from the helper. That is fine here, since the call is the last statement in each confere. Linhas moves out of BaseGerador and its header declaration goes away. Any remaining users still need a look. The header comment and each confere comment should point to ConfereGolden and no longer restate the environment variable. A quick check should confirm that a mismatched golden still fails with the line number, and that recording still writes the file.